When a rectified photograph shows the floor around the table as well as the table, hide detection learns the table from the photograph's edge band, which is floor. The result is that the whole table is taken for the hide. Detection should be limitable to the table's working area, given in machine millimetres, so the real hide is still found.

Today detectHide learns the table's appearance from a band along the photograph's edge. The header says the hide must leave most of that band free. When the camera's rectified view extends past the table, that band is floor. The table then differs from the learnt "background" and is reported as the hide. I want an optional working-area rectangle in HideDetectOptions, in the same machine-millimetre frame as the photo's ImageRectMm. An empty rectangle (width 0) keeps today's whole-photograph behaviour. I prefer cropping the image to that area and recursing with the cropped millimetre rectangle, with the option cleared. Masking inside the existing pipeline would mean threading the area through every step. A crop also makes the edge band the table's edge for free.

The crop must use whole pixels so mm-per-pixel stays the same. It must clamp to the image, and it should fail with a reason when the area lies outside the photograph. The header comment on detectHide needs to mention the working area. A test should frame a synthetic white-table photo with a dark border. With the area given, it checks that the found area matches the unframed result closely and that the hole is still found. Without the area, it checks that the result is either nothing found or something clearly larger than the plain hide's area.